The retry schedule accepts a jitter value, but nothing reliably supplies a random one across the full band from -1 up to (not including) 1. Without a well-spread draw, clients retry in lockstep and pile onto a recovering service together. Random jitter should cover the whole band.

`NextTryDue` already takes a jitter argument, and the existing schedule tests pass 0 so that due times stay deterministic. What still needs a look is where production callers get that value. The source has to yield draws in the half-open band [-1, 1), and they must reach both sides of zero. If values cluster in one half, retries drift in one direction instead of spreading out. I want a small random jitter helper, probably a uniform real distribution over that band from a per-thread engine, kept separate from `NextTryDue` so the schedule math stays pure and testable.

The test should check only what cannot flake. Every one of 1000 draws must sit in [-1, 1), with the upper bound exclusive. The smallest draw must fall below -0.5 and the largest above 0.5. For a uniform draw, missing either tail across 1000 tries is vanishingly unlikely. Checks on the mean or on the histogram shape would be far noisier, so I leave them out.